The power-down settings page reaches into the MIDI controller's internals. It clears the stored per-preset words by hand, assembles and sends the write sysex itself, and reads a raw `connected` field. Because of this it knows the storage layout and the send sequence. It also never refreshes its own UI when the device reports a power-down block back.

The page should instead ask the controller to reset the category and to write it. When a power-down read arrives from the device, the page should update its UI.

Right now `SettingsPowerDown` does three jobs itself:
- It takes `snvSettings.powerDown` and zeroes either every preset word or only the one at `currentPreset % SnvCapacity::kPresets`.
- It calls `prepareMidiSysexWithCommandId(Write, PowerDown)`, checks for `Result::Ok`, and then calls `sendMidiDataWithTimeOutAsync`.
- `enableDisableAllUi` compares `connected != 0`.

The sibling pages (Sync24, TRS types, presets) repeat this pattern, and the TRS page fills with a different default. That means the Sync24, TRS and power-down pages each carry their own copy of the category's default value. I'll replace the hand-written zeroing with `resetCategoryToDefaults(SettingCategory::PowerDown, allPresets)`, so the controller owns the defaults. The prepare-then-send pair becomes `sendCommand(Write, ...)`, and the connection check becomes `isConnected()`. The include also moves to the controller's new `device/core` location. The `doesConnectedProductHasPowerDown()` guard stays, so products without the feature are still never written. I'll still need to check that `sendCommand` keeps the old behaviour of not sending when preparation fails.

I'm also adding `settingBlockApplied(type, category, index)`, which refreshes the UI only for a `Read` of the `PowerDown` category and ignores the index. The page then stays in sync when the device answers, instead of only after a local reset.

The header needs the new override declared. I should also check that the code that dispatches these events reaches every sub-page; the settings container now keeps them in a `subPages` list.

A test should pin down three things:
- The reset clears only the current preset's word when `allPresets` is false.
- Nothing is written when the product lacks power-down.
- A write-type or other-category block does not trigger the UI update.